In this benchmark/test file, two scenarios, PageWhileSlowClients and DataWithWrongLink, each repeat the same block: open the pool into a document, build a picks server over it, start it on the loopback address with an ephemeral port, and print a failure and return false if it will not start. The duplication should go, so each scenario just brings up a served pool and reads its port. A server that cannot start is a broken setup, not a measured result, so it should stop the run loudly rather than show up as an ordinary false.

Right now PageWhileSlowClients and DataWithWrongLink each declare a TOpenPool, call SetDataModule with TestPools::OpenPool(directory), construct a TPicksServer on that document, and call Start on "127.0.0.1" with port 0 and an empty QDateTime. If Start fails they print "FAILED:" with the reason and return false. The port then comes from server.Port(). Apart from that, the two blocks match line for line.

I want a small struct holding the document and the server, with a constructor that takes the directory. Member order matters. The document has to be declared first so it is built before the server, which is initialized with a reference to it. It is then destroyed after the server, so the server never outlives the pool it serves. I'll use a default member initializer for the server so the dependency shows at the declaration. A free helper returning a server won't do, because the document must live alongside it and stay in one place. For failures I use qFatal with the reason instead of returning false. That also separates a start failure from what false otherwise means in these scenarios. PageWhileSlowClients returns false when a page load fails or a slow client gets cut off. The constructor can't return a value anyway, and a server that won't bind on loopback means the environment is wrong, not the behaviour under test. DataWithWrongLink already uses qFatal when its pool can't be saved, so this matches.

Both call sites then just build a const instance and read served.Server.Port(). That only works if Port() can be called on a const server, which still needs a check. The scenarios' results should otherwise stay the same. Running both scenarios should show they still start, serve, and report as before.